Scanning a folder can hang forever on a single crafted file. When a file begins like an ASF video, the metadata reader passes it to Exiv2, and Exiv2's video decoder loops without end. This happens whatever the extension is, so a file named .jpg does it too. A whole scan should never stall on one bad file. Such files should be skipped quietly, the way other unreadable input is. Metadata should still be read from JPEG, the common raw formats, PNG, PSD, JPEG 2000 and WebP as it is today.

Today `readImage` takes any `Exiv2::Image::AutoPtr` that `ImageFactory::open` returns and calls `readMetadata()` on it, as long as the pointer is non-null. `open` picks the decoder by sniffing the content, not by looking at the extension. So any bytes that Exiv2 takes for ASF, Matroska, RIFF or QuickTime reach those video decoders. According to the test comment, Exiv2's video decoder looped forever on the fixture, a file that begins like ASF. The JPEG segment path has the same weakness: it reopens the collected segments with `open` and calls `readMetadata()` on whatever comes back.

I'm going with an allow-list of picture types checked on `imageType()` before `readMetadata()`. A deny-list of the video types would let in any other risky decoder that a future Exiv2 build enables. My list is jpeg, exv, crw, tiff (which also covers DNG, NEF, ARW, PEF and SRW), mrw, png, cr2, raf, orf, rw2, psd, jp2 and webp. The webp enumerator needs `exiv2/webpimage.hpp` included. The segment path only ever feeds JPEG bytes, so there I require exactly `ImageType::jpeg` and otherwise return early. Any other type makes `readImage` return an empty pointer, which probably goes down the same path as unrecognised input. I still need to check what the callers do with an empty result.

The test should add a fixture that begins like ASF and scan it twice, once named .jpg and once named .wmv. That proves both that sniffing ignores the extension and that the scan finishes instead of hanging. The result should be the same quiet skip the neighbouring bad files get.